The host-level tests always load the plugin module that the build produces. Package checks need to run those same tests against the copy a user's install actually put in place. That lets a broken or wrongly exported installed binary be caught. When nothing is specified, the tests should keep using the build's module.

Right now every place that opens the plugin under test uses the compile-time VORLA_PLUGIN_BINARY. That includes the shared Module helper's library member and the export-expectation table in the Vst3Factory test. So the tests can only ever exercise the freshly built file, never an installed one. I'll put a small inline helper in the shared test header. It reads an environment variable, VORLA_TEST_PLUGIN_BINARY, and falls back to the build path when the variable is unset or empty. Treating an empty value as unset matters, so that a blank export in a packaging script doesn't make the tests load an empty path. A runtime variable is better than a new compile definition because the package checks run against prebuilt tests.

Both the Windows and non-Windows rows of the exports table must switch to the helper. Otherwise the export check would inspect a different file than Module loads. The LV2 row stays on VORLA_LV2_BINARY, since only the plugin module is overridable here.